The generator that draws an interpolation net's initial weights is one hidden process-wide instance. Seeding it or drawing weights for one net disturbs every other net, so a net's starting weights depend on what happened elsewhere earlier. This makes runs and tests order-dependent and the state hard to reason about. I want each net to carry its own generator. Seeding should target a given net, and a restart should keep that net's patterns and its generator position, so the same seed on the same net always gives the same start.

Today the file holds a namespace-level std::mt19937 g_random seeded with 1. SeedNetRandom with or without a seed reseeds it. The no-argument form uses g_fixedSeed when that is non-negative, otherwise the time of day in hundredths. InitNet's weight lambda draws from it, g_random() % 19999 mapped into -1 .. 0.9998. InitNet resets the record by saving X and T, assigning a default InterpolationNetRecord, and restoring those two arrays. Interpolate calls SeedNetRandom() before TrainNetUntil on chart.Net. Because the generator is shared, two nets, or a test and the chart, interleave their draws.

I'll give InterpolationNetRecord its own std::mt19937 Random{1} member and make both SeedNetRandom overloads take the net. g_fixedSeed stays global, since it is a test or configuration override, not per-net state. InitNet then needs care. Resetting the record to a default-constructed one would also reset Random to seed 1, which would throw the seeding away. So the reset has to carry Random over along with X and T. The lambda captures net and draws from net.Random after the reset, so each restart continues the stream. Keeping it a free function taking the net, rather than a method, fits how the rest of the code treats the record as plain data.

Callers must pass the net. Interpolate uses chart.Net, and the tests' SeedNetRandom(n) calls become SeedNetRandom(net, n). The header comments should say the patterns and the generator survive InitNet. Tests should pin several things down. Reseeding with 4711 and calling InitNet reproduces W1 and B2. A second InitNet without reseeding gives different W1. With the clock held fixed, SeedNetRandom(net) gives the same W2 twice. Training behaviour from fixed seeds should stay as it is.